When picking the receiver loader image, a maker's file put in place by the user must be used only when it is a readable regular file of exactly the expected size. Otherwise the choice should carry a clear error, never throw. Today the checks are redundant and fragile.

Right now chooseLoaderImage asks fs::is_regular_file twice. The first call passes ec, but the second, inside the error condition, uses the throwing overload. So a filesystem error on that second query can throw out of the function instead of giving "not a readable file". Both calls could also disagree if the path changes between them. I'll ask once, keep the result in a bool, and test that bool plus ec. A folder in the file's place, or a failed size lookup, then reliably gives the error.

After reading, the code clears bytes when the stream is neither good nor at eof. That is redundant: a failed open or short read leaves the byte count different from want, and the size check right after already clears bytes and reports "read failed". I'll drop that check.

A test should walk through these cases: no file, where the built-in is used; exact sizes for PI and PII; a size off by one; a zero-byte file; and a directory in the file's place. In each case it should check the error text and fromFile, and that bytes is empty whenever there is an error.